The viewer cannot save a still picture of what it shows. Users want a Still Capture command in the main window that saves the current frame as a 24-bit BMP: colour as on the Picture page, or grey as on the Calibration page. The command-line tool should save the same picture with a matching `still` command, so scripts get the same output as the viewer.

Today MainWindow registers commands such as exit and the boundary-pixels toggle with its CommandDispatcher. It wires the monitor bridge after building the pages and before setting the MainWindow ready gate, and it tears the live view down in the destructor. There is nothing for capturing a still. I keep the capture code out of the constructor body in its own source file, StillCaptureCommand.cpp. The constructor calls attachStillCapture() next to attachMonitor, and the destructor calls detachStillCapture() after the live view is stopped and detached, but while the pages and bridge are still whole. That way no late capture result reaches a window that is half destroyed.

The command goes in registerCommands with the extra true argument. Probably that means it starts disabled or depends on there being a live frame; I still need to check what that flag does in CommandDispatcher. Saving asks for a file name through the dialog service, so the test fake now returns queued paths and records the dialog's owner. Tests should pin down that the dialog belongs to the main window, that Cancel writes nothing, and that the grey or colour choice follows the current page.